The soak run's heartbeat-gap counting and its memory-growth figure live inside the runner's main program. No test can reach them there. The rules are that one stall of the program counts once however many workstations saw it, and that growth is taken over the last twenty minutes (or the last half of a shorter load). A mistake in either could quietly pass or fail a soak run, so both need unit tests.

Today the runner parses "SIM-n: heartbeat gap X ms at T" lines inside Simulator::read with its own regex. It stores the result as a pair of end time and gap. A file-local tickGaps sorts those pairs and counts a stall only when the gap exceeds kMaxTickGapS and ends more than 400 ms after the last counted one, while tracking the longest gap. main works out the growth window inline as min(20, size/2) and skips the figure when the window is zero. It also hardcodes "under 2 MB" in the message. I'll move all three pieces into the soak verdict library: a line parser that returns an optional BeatGap, tickGaps over BeatGap sorted by endMs, and growthOfLoad returning the MB and the minutes used. Then the runner just calls them and prints kMaxGrowthMb instead of a literal. This is better than a friend-test hook because the logic is pure and already belongs with the verdict.

Tests should pin several cases. Three near-simultaneous gaps from different stations count as one. A 640 ms near miss is not counted but 900 ms on its own is. Non-gap lines are ignored. longestS is 1.87. A 60-minute load uses a 20-minute window, 5 minutes uses 2, and 1 minute gives nothing.